Several administration tests are unreliable or check the wrong thing. The drag-and-drop helper sends only a drop event, never a drag-enter, and never checks that the widget accepted the drop. The repair test counts the test's own open connection as another user. Its "other workstation" case depends on a write lock, when simply having the file open should be enough. The table export test posts the edited row before the view has committed the editor. The tests should reflect real behaviour and pass consistently, and a failure should show which messages appeared.

Today `dropOnto` builds a heap `QMimeData`, sends a bare `QDropEvent` to the target and deletes the mime data. Real drops always start with a drag-enter, and a widget that ignores the enter never sees the drop. This helper skips that step and never checks acceptance, so a test can pass even when the widget would reject the files. I will send a `QDragEnterEvent` first and require it to be accepted. Then I send the drop and require that too. A stack `QMimeData` fits here because both events live only inside the function. It also removes the manual delete.

In `backupAndRepairFromTheMainWindow`, the first repair is expected to show no message. The test holds its own connection to the shared file through `s.shared->connectionName()`, and the repair probably sees that as another user. I close that connection before triggering `ActDatenbankreparatur`. Comparing against an empty `QStringList` gives an unhelpful failure, so I switch to `QVERIFY2` and print the shown messages joined with `|`.

The second case simulates another workstation. Today it opens a connection, starts `BEGIN IMMEDIATE`, updates `sysdat`, and rolls back afterwards. If the repair only has to notice that someone else has the file open, a held write lock is more than the real case needs. It also hides whether an ordinary open connection is detected. I open the connection and run a `SELECT count(*)` on `sysdat`, expecting 1. That makes sure it really touched the file, and no transaction is left to roll back. The expected message stays `DbMaintenance::kOtherUsers`, and the form must still be in `Started` state afterwards.

This pairs with a change in `ActDatenbankreparaturExecute`. The integrity check currently runs whenever the result is not `SafetyCopyFailed`. It will run only after `Repaired` or `Failed`. Without exclusive use nothing was changed, and the other connection keeps the schema as it is, so checking then is pointless. I should verify that no other result path relied on the check running. Separately, a test file-writing helper gets a flush before setting the modification time. It is unrelated but affects similar timing-sensitive tests.

In `tableExport`, pressing Return in the editor does not commit at once, because the view commits the editor on its next turn. `post()` can therefore run before `ADOQuery4` holds "Linz". A `QTRY_COMPARE` on the `Ort` value waits for the commit before posting, and the later database check should then be reliable. I include `QSqlRecord` and `QProgressBar` for the types the test uses. The combo box in `TDatenExport` now also reloads on Return for typed names, skipping the reload when the matching table is already loaded. The tests should pin down accepted drag-enter and drop, no message when only our own session exists, the other-users message for a plain open connection, and the edited value reaching the database.